When the probe is loaded after the program has already started and OSTRIVEL_METHOD_LIST is not set, the first instrumented entry stays silent. It should behave like a program linked with the probe from the start, and give the usual without-a-list handling, so that a coverage service counting on the channel is not left with nothing.

Today, EnterBeforeStart runs Start() on the first entry that arrives before the table exists, then reloads gState. If the state is kOn, it counts the entry through CountEntry. For any other state it does nothing. That means the kNoList case, where Start() finds no method list, is dropped here. The hook's normal path probably sends kNoList to EnterWithoutList, but a late-loaded probe reaches that state only through this function. Its first entry then never produces what EnterWithoutList would say.

I'll add a branch so that kNoList calls EnterWithoutList() right after Start(). I could check for this in the hook itself, but the comment is clear that the slow work stays out of the hook so its usual path saves no registers. Because EnterWithoutList is defined after EnterBeforeStart, I'll move EnterBeforeStart below it so the call resolves without a forward declaration. I should still check whether EnterWithoutList guards itself against running more than once, since later entries through the hook might also send them there. A test should load the probe late with no list set and confirm that the no-list message appears.